Many e2e tests for the device editors spell out the same four harness commands to replace a batch tool row's edit field and commit it: focus, select all, type, Return. This duplication makes the tests noisy and easy to get wrong. Typing into a batch row should be a single harness step shared by every test.

In TestE2eHarvin::batchEditTwoScenes, setting the Note Start of row 7 takes four calls on "btn_item_7/edit". They focus the field, send Ctrl+A, send "60" with keysto, and send Return. The Vintor, Velnic, Ombrel, Fennix, Ruskel, Nadrix, Gormax and Calvex tests repeat the same sequence, each with its own row name and value. The harness already has TypeIntoRow for the editing panel's value rows, but that takes an int row and ends with a plain "key Return". Batch rows are named widgets such as "pad_item_6", so the new E2eHarness helper needs to take the row name, build "<row>/edit" itself and send the same four commands.

Each test keeps its own checks after the call. Here that is the QCOMPARE on "text btn_item_7/edit" against "ok 60". Fennix shows the value can be clamped (300 reads back as 127), so the helper should only type and commit and never assert the result. The Ombrel step on modkey_item_5 sends no Return, so it probably stays inline.